Several page readers do not read HTML the way a browser shows it. In a company profile, a line break or tab inside the text is dropped, so words run together ("makes widgetsand more"). Rules written in capitals, such as <HR> or <HR NOSHADE>, are not recognised as the profile's bounds. In the splits list, an empty row written as HTML Tidy writes it, a row holding one empty cell, is read as a row. Each of these should come out as a browser shows it, so pages saved or cleaned by other tools still read correctly.

The profile reader takes the text between the horizontal rules and puts each sentence on its own line. Today a line break or tab in that text is simply removed, and the existing test "line breaks run words together" pins that: "makes wid\r\ngets\tand more" becomes "makes widgetsand more". A browser shows that whitespace as a blank, so the expectation is wrong. I want "makes wid gets and more", where the \r\n pair gives one blank and not two. A line break inside a sentence must also become a blank, not a sentence break: "It sells them\r\nworldwide." has to stay "It sells them worldwide." while the sentence breaks still give \r\n. The rules need matching regardless of case, and a rule with attributes such as NOSHADE has to count too.

For splits, an empty <tr></tr> is already skipped. Tidy's form, a <td></td> on its own line inside the row, probably yields one empty cell, and so an empty entry. I would rather skip any row whose cells all show nothing than special-case Tidy's layout. Cell text that counts a blank or &#160; as nothing probably comes from CellText::LabelOf, which RowLine is moving to, so the splits reader likely needs the same reading.

I'll replace the old profile row with two rows, one for a line break inside a sentence and one for line breaks and tabs. I'll add a case with <HR> and <HR NOSHADE> that expects just "Zeta makes gears". I'll also add a splits case with Tidy's empty row between real splits, expecting the same list as without it.